The shared transmitter panel is too rigid to describe more than one chip panel. Several things are fixed for every panel. The heading label's name, the band options laid out two per row, and the pm7/pm6 boxes always hidden are fixed. So are the places of the off-screen IRQ controls and the configuration-load button, and the settings captions can't carry a name. There is also no "Write File" sample-code export and no configuration save. Other panels, such as the ZA61 panel, need their own layout and their own sample-code and configuration files. That lets them run on the shared panel instead of each keeping its own copy.

Today the shared transmitter panel builds its layout from TransmitterPanelParams, but much of it is still hard-coded. The heading is always named "Label5". The band options go into the band frame at 120 + (i % 2) * 1320 across and 300 + (i / 2) * 360 down, two per row. The first two power-management boxes, pm7 and pm6, are always hidden. IRQpoll, IRQ and the configuration load button sit at fixed twips. Each settings row's caption label gets no name. A panel whose form differs in any of these places has no way to say so through the params.

I want each of these to become a param, with a default that reproduces today's behaviour. That way the panels that already use this struct look and act the same. headingName defaults to "Label5". bandPlaces is an empty list, and the layout falls back to the two-per-row formula for any index past its end, so a short list is also fine. pm7Place and pm6Place are optionals: left empty, the box hides as before; set, the box is placed there with the same 2760×255 size. irqPollPlace and irqPlace default to today's coordinates. confLoadPlace defaults to today's 10680/9600, and an empty optional hides the button. I add a revisionFramePlace optional in the same spirit. A small TwipsPlace struct with left and top keeps all of this readable. I could add more flags to switch between fixed layouts, but that would keep growing with every panel. Plain places let the per-panel params say exactly where things go.

SettingRow gets a labelName defaulted to empty. Existing brace-initialised rows keep compiling, and a caption only gets a name where a panel needs one, for example so a configuration record or a load step can find it.

Next come the two operations. ExportSampleCode writes the sample-code file from sampleCodePath and sampleCodeBanner, with sampleCodeBlocks byte pairs, and then shows the done label. That needs a Label81 member. SaveConfigurationFile is hidden and Q_INVOKABLE so it can be reached by name. It takes its title, pattern, extension, SavePathRule and a list of PanelConfigurationFile::Record, so this header has to include that file's header. ConfLoad_Click is an empty handler, since nothing reads a configuration file. ZA61 fills in its path, banner, six blocks, the ".tc" records and DropDoubledExtension, and it adds loadAutoConfiguration to its load steps.

To let other panels build their load sequences from finer pieces, I expose more protected load steps: the C000 power word, all lists at once, the band selection after F 2000, the calibration marker, the crystal load and centre frequency, "Pmax" output power, the pm7 clear, the low-battery "0", the revision preference and the auto configuration. Crystal and centre need start texts, hence startCrystal and startCentre. lowBatteryOnChange says whether the low-battery box is validated on every text change. Several steps write a text whose control may already show it, in which case no change handler fires. A private writeRunning template writes the text and runs the handler itself in that case, so the step's side effects always happen.

Tests should check the following. A panel with default params lays out exactly as before: the heading is named "Label5", the bands are two per row, pm7 and pm6 are hidden, and IRQ and ConfLoad are at their old places. A bandPlaces list shorter than the option count falls back for the rest. A pm7Place that is set shows the box where it says. For ZA61, the sample-code file gets the banner and six blocks, and the configuration file starts with the fixed header line and then lists the controls in order. writeRunning should run the handler once whether or not the text changed.